The sign-in request source file puts the opening brace of every free function and member function at the end of the signature line. Most other sources in the project probably put that brace on its own line. Files edited in the same pass, such as the app state and URL handover code, are being brought to that style too. The mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from running cleanly across the tree. This file should follow the project's brace and wrapping conventions. Its behaviour must not change at all.

Right now the file defines secureRandomBytes, the two WebSignInAuthReq::create overloads, codeChallenge, authorizationURLText and the free helper firstQueryValue. Each one opens its body with a brace on the signature line. The project's style probably follows the formatter configuration used elsewhere in this pass. That style puts function braces on their own line, gives "template <typename T>" a space and keeps it on one line with the declaration, and wraps long parameter lists and stream chains at the column limit. The cause here is plain drift between hand-written code and that configuration. There is no functional defect.

I only want to move each function's opening brace onto its own line. The bodies stay as they are. The verifier and state generation from QRandomGenerator::system(), the SHA-256 base64url challenge without trailing padding, the order in which the query string is concatenated, and the early nullopt return in firstQueryValue for an invalid URL must not change by a single token. I could reflow the long query concatenation in authorizationURLText too. It already appears to sit within the formatter's layout, so changing it would only churn the file. Running the formatter over the file, rather than editing by hand, keeps the result reproducible. The same goes for sibling sources like the API manager, where constructor parameters and addQueryItem calls get wrapped, and the handover code, where the anonymous namespace brace moves as well.

The risks are small but real. A reformat can accidentally touch string literals, or reorder includes if include sorting is on. I will check that the includes at the top stay in place. No new test is needed. The existing tests for codeChallenge and authorizationURLText with fixed verifier and state bytes should still produce byte-identical output, and a formatter check in CI would pin the style from here on.